Opening a comma-separated file from a spreadsheet as a station list goes through without a word. The whole line lands in one column, and a later Save rewrites the file in that shape. Before opening such a file, the program should ask whether to go ahead, and the list on screen should stay untouched if the user says no. Reading the list's own file again after it changes on disk should not ask. Running out of memory while reading a list or importing a schedule should give a clear message and leave the list exactly as it was.

Today OpenDocument just calls ReadAgain, and ReadAgain calls LoadList. LoadList raises a wait cursor, reads and splits the whole file through readList, and only then touches the view. If the read fails, ReadAgain shows the error message. Nothing looks at what the first line looks like, so "kHz,Station,Mode" becomes a single user column. A bad_alloc from readList or from ReadScheduleCells in ImportDocument is not caught anywhere in this file, so it escapes past the document with the list possibly half-handled.

I want the question asked only on Open and never on a re-read. So I move the work into a LoadList that takes an askForeign flag. OpenDocument passes true and ReadAgain passes false. The check runs on the header after the whole file has been read and split, and before anything is applied. That way a "No" leaves the cells, m_listPath and the modified flag as they were, which is the same promise the failed-read path already keeps. The test is simple: the first line has a comma and no ';'. A list whose captions or later rows contain commas still has semicolons in its header, or it has no commas in its first line, so it is not asked about. A single column, an empty file or a blank first line have no comma, so they pass as well. This does not rely on file.header coming back without the byte-order mark, since the mark is neither a comma nor a ';'. The question text lives in texts as kNotAStationList and goes through ListFileMessage with the path. I answer it through view_.host().AskYesNo.

The question must not appear under the wait cursor. The same goes for error messages. So I split the reading into ReadCells, which holds its own WaitCursor only around readList and catches std::bad_alloc into a kFileNoMemoryText message. The message and the question then come after that cursor is gone. A second WaitCursor covers applying the cells to the grid. In ImportDocument I wrap ReadScheduleCells in the same try/catch. Its error is already shown after its cursor scope ends.

A declined open has to be told apart from a failure, so the caller does not treat it as an error. I add an openDeclined_ flag, cleared at the start of each LoadList and set on "No", with an openDeclined() accessor. While I am in here, the header is gaining readIdentity_, an optional FileIdentity recording the file as it was last read. LoadList stores file.identity into it. NewDocument, ImportDocument and a successful save reset it, since after those the list no longer matches a file it read. Probably the caller that watches for changes on disk uses it, and that still needs a look.

Edge cases: a "No" must not show any message. A re-read of a file that was opened with "Yes" must not ask again. A memory failure must leave Cells(), the path and the modified flag unchanged, and the same file should open once memory is available.

The tests should cover a spreadsheet export, one with a BOM, and a lone comma as asked cases. They should cover captions containing commas, commas only below the header, a single column, an empty file and a blank first line as not asked. Each case runs for both Yes and No, and checks that the list state is kept on No and that ReadAgain afterwards asks nothing. Separately, a ScopedBlockLimit test should confirm that the out-of-memory message is shown once and not under the wait cursor, for both open and import.